Long one-line fields and editable choice fields in a record form are cut short. A text of tens of thousands of characters read from the file does not survive opening and saving, so an unrelated edit on the page quietly shortens it on disk. Memos already keep their length. One-line fields and choices should keep whatever length the file gives them, and write it back unchanged.

In RecordForm::makeControl, Text and Amount fields get a plain QLineEdit, and choice fields get an editable QComboBox. Nothing sets a length limit on either, so both take QLineEdit's default maxLength. That default is 32767. When a field is filled from the file, setText silently cuts anything longer, and saving the record then writes the cut value back. Memos don't have this problem because they are multi-line editors with no such cap. I'll set maxLength to INT_MAX on the QLineEdit right after creating it, and on the combo box's lineEdit() right after making the box editable. This is simpler and more honest than computing a limit from the file's data, because the file format sets no bound we'd want to enforce. Amount fields share the same editor, so they get the fix too. Their key filter is unaffected.

The test should open a film record with a 40000-character Edit9 and a 33000-character ComboBox3 value, both above the old cap. It checks that the widgets show the full lengths, which proves loading no longer truncates. Then it appends a character to Edit9 and to Edit12 and saves. The file must match the original body with only those two appends. That shows the long combo text round-trips untouched and the long line edit still accepts input at its end.